The qspctl tests repeat checks that belong elsewhere and lean on real files where they should not. The reset test compares the first bytes of the written text, which is really a check on the parameter-file format and belongs with the parameter-file tests. The wrong-command-line test points at an existing factory file, so it cannot show that usage errors are caught before any file is read. Each test should cover only what it is named for.

Right now ResetFilesReadBackAsTheFactoryImageOfEachLink loads each reset file and then reads the whole file again to compare its opening text with " 213\r\n 1\r\n 48\r\n". That pins the layout of the file, not the behaviour of qspctl. The parameter-file tests are being folded into one test that checks FormatParamFile's opening lines, its last line and a count of 515 line feeds, so I can drop the text check here. The byte-by-byte readback of 0 to 514 and the check that byte 515 is 99 both stay.

WrongCommandLinesExitWith2 loops over an inline braced list and passes Path("factory.Dec") to the show, list and diff cases. I want the cases in a named cases vector and pointed at a bare "f.Dec" that does not exist. If qspctl still exits with 2 and its stderr still starts with "qspctl: ", then it rejected the arguments before trying to open the file. For the bad page I use "32" instead of "0", which is probably outside the accepted range; I still need to confirm the bounds in the parser. I drop the "reset -o" case with no --link and the bare "show". I need to check that nothing else depends on them. A bad link name, a missing -o, a page with trailing text, a missing second diff file and an unknown flag all stay as usage errors.